Several test suites each build their own fake session record for the protection server's session list. This file has one helper, another suite has a second with different timestamps, counts and a prefilled mapping, and a third writes the object inline. The copies already disagree, and any change to the session format means finding and fixing each one. I want one shared way for tests to describe a session by id and title, with an optional mapping, so every suite feeds the server the same well-formed record and the format lives in one place.

In this file, an anonymous-namespace function, `sessionObject`, takes an id, a title and an optional `QJsonArray` mapping. It returns a JSON object with the id, kind "chat", the title, fixed `created_at` and `last_used_at` integers, request and replacement counts, `bypass` false and the mapping. The screen tests pass it to `startModel` or to `m_fixture->server().setSessions`. Another suite has its own `sessionJson` with a fractional `created_at`, different counts and a built-in mapping entry. A third spells the whole object out inline, without a mapping key. That is three encodings of one server shape, and they have already drifted apart.

The tests rely on the server accepting and listing these sessions, so the record is really a property of the fake server's protocol, not of any one suite. The natural home for it is next to the fixture that wraps the server. I plan a static `TunnelFixture::session(id, title, mapping = {})` that every suite can call. Keeping the mapping optional matters here: `revealedOriginalsStayOffDiskAndOutOfTheLog` passes a mapping with a `PERSON_1` placeholder and an original holding a name and a phone number, and the reveal path depends on that mapping reaching the server. The other calls pass only id and title, and those have to keep compiling unchanged apart from the name.

I could keep each local helper and just line up their fields, but that leaves the drift problem in place for the next format change. I could also give the server a method that builds and stores a session by itself. That would mix building data with the server's state, and `startModel` takes a list of objects, not server calls, so a plain value-returning factory fits every call site: `startModel`, `setSessions` inside the `requestReceived` lambda, and the data-driven test that uses an arbitrary query value as the id.

Edge cases: the other suite's `sessionJson` baked in a mapping with one entry, and its `init` now calls the shared helper without one. I still need to check whether any test there reads that mapping back. If one does, that call must pass the mapping explicitly. The same goes for the fractional timestamp. If some test there checks how `created_at` parses, the shared values need a look, or that test should supply its own. The renaming test swaps the list mid-run to a new title for the same id, so the helper must be pure and return a fresh object each call, which a value-returning function is. The Cyrillic titles and the data-driven id values must pass through untouched.

Beyond this file, the fixture header needs the new declaration. The suite with `sessionJson` and the one with the inline object switch to it. This file loses its helper, and the `QJsonObject` and `QJsonArray` uses left are the inline mapping at the reveal test, so the includes probably stay. Separately, a view test walks `childItems` by hand to collect shown texts. That walk is worth folding into a shared view-harness helper in the same sweep, since it is the same kind of duplication.

For verification, the existing tests are the pin. Renaming must still show the server's changed title. Deleting must return to settings with the refreshed list. Reveal must still find the `PERSON_1` mapping, and the query-value round trip must still get its id back exactly. If all of these pass unchanged except for the helper name, then the shared record carries every field the screens and the tunnel client read.